The list of applied skills can lose entries today. Two copies of the program running at once can overwrite each other's changes. A record file that does not parse is treated as empty, and the next change then writes over it. A power cut right after a save can also leave the list missing. Changes should be kept across processes and survive a crash. A damaged record should be kept aside and reported, not silently replaced.

At present, change_applied_skills serialises callers only within one process, through the FifoMutex from change_lock(). A second running copy can load, edit and save at the same time, so one set of changes is lost. load_applied_skills reads with an ifstream and turns every problem into an empty list, whether the file is missing, unreadable or unparseable. A change built on that empty list then replaces the real file. save_applied_skills also calls replace_file with Durability::Cached, so a power cut can undo a save the user already saw succeed.

My plan is to wait on a separate lock file in the data folder, through the wait_for_data_lock helper, inside the in-process lock. Locking applied.json itself would not work, because replace_file swaps that file out, so the lock file is never read or removed. I will read through a helper that tells a missing file apart from an I/O error. An unreadable file fails the call and is left untouched. A file that does not parse is renamed to applied.json.damaged, and the call fails with a message. If that rename itself fails, the call also fails and nothing is overwritten. Moving the file aside, rather than refusing forever, lets the next change start from an empty list while the old content stays available. Saves switch to Durability::OnDisk.

Tests should check these cases. A garbage file is moved aside and the call fails. A retry then succeeds starting from an empty list. A missing file still gives an empty list. Concurrent changes from two processes are both kept.